Reading a playlist returns an error struct that has a "none" reason for success and converts to true when it holds a refusal. Callers therefore write `if (refused)` and compare against kNone, and that reads backwards. Make ReadPlaylist report success or a refusal the same way playback start does, so success cannot be mistaken for an error.

Today PlaylistError carries a reason defaulting to PlaylistErrc::kNone and an explicit bool that is true on refusal. ReadPlaylist returns it directly, and the success path yields kNone. Callers such as LoadList and the fuzzer lean on that inverted truthiness, and the tests compare against Errc::kNone. StartPlayback is moving to Expected<void, StartError>, so playlists should follow. I'll return Expected<void, PlaylistError>, drop kNone and the bool operator, and include the results/expected.h header. Then a PlaylistError only ever describes a real refusal. A small Refusal helper in the implementation keeps the early returns short and still carries GetLastError() where the platform gave a code.

Callers have to flip their logic. LoadList checks `!read` and reports `read.error().reason`. The fuzzer compares IsActive with has_value(). The editor-to-player test just asserts truthiness. In the table test, the expected refusal becomes an optional where nullopt means the list was read. The ERROR_SUCCESS code check should only run on a refusal. The test should still pin down that IsActive matches success and that a file that fails to open keeps its platform code.